The search-list benchmark can hang. This happens when a search returns an empty result and the list was already empty before the search. Nothing on screen changes, so no new frame is ever swapped, and the measurement sits waiting for a frame that will not come. That case should finish promptly and report sensible view and frame timings.

Separately, the view's QML component is currently a stack object that goes away after setup while the view still refers to it. The component should live as long as the view does.

Right now the measurement clears m_model, refills it from the result, and then, whenever there is a view, calls m_probe.want with the smaller of the row count and PageRows. After that it calls waitForFrame. If the model was empty before and is still empty after the fill, the scene graph has nothing to redraw, frameSwapped never fires, and the wait stalls. I need to record whether the model was empty before it is cleared, because after the clear both cases look the same. If it was empty before and is still empty after the fill, I return early with view set to 0 and frame set to filled minus start, and skip the probe and the wait. Timing out the wait instead would make that run report a timeout value rather than a real result, so skipping is better. The other cases still wait as before: empty to non-empty, non-empty to empty (rows disappear, so a frame comes), and non-empty to non-empty.

In setup, the QQmlComponent lives on the stack but is passed to setContent, which keeps the pointer. Once setup returns, that pointer dangles. I will allocate the component on the heap with m_view as its parent, so it is deleted along with the view, including on the early reset path. A test should run an empty result twice in a row and check that the second run returns without blocking and reports a view time of 0.